From the command line there is no way to see what one sound-change rule actually did in a batch run. A user tuning a rule wants a flag, given the order entry's name, that runs the batch and lists every item whose word that entry changed. Each listed item should show its etymon and reflex, the form before and after the entry, and whether the item came out Good or Bad. Output should be plain text by default and JSON when asked. An unknown entry name should be reported as bad input.

Today `run` in the command-line front end opens the session and dispatches on `Command`: batch, resave, vocabulary import/export, and derive/reflex. Nothing reports per-rule results, although the session will gain `entryNamed`, `ruleWords` and a `batchModel_` snapshot, and the output module will gain `ruleWordsJson` and `ruleWordsText`. So I'll add a `ruleWords` handler beside `batch` and a `Command::RuleWords` case in the switch. The option table maps `--rule-words` to `Arguments::entryName`. The handler converts that name with `utf8ToCp1252`, because entry names live in the model as Windows-1252. If the conversion fails, or `entryNamed` finds nothing, it writes an `errorLine` to stderr and returns `exitBadInput`. Otherwise it honours `jobs` the way a batch does and calls `runBatch`. It then asks for the words with `composeNfc` as normaliser and prints either the JSON or the text form, depending on `arguments.json`.

I run the batch right here, not reusing an earlier one, because `Session::ruleWords` returns nothing unless the orders match the model of the last run. A fresh run guarantees that match. Tests should pin down four things: the error and exit code for an unknown name, the count line followed by one line per changed item in text mode, the single JSON object in JSON mode, and that a non-Windows-1252 name is rejected as unknown, not crashing.